A few C++ sources around the traffic check window have drifted from the project's formatting rules. This file is one of them: it is the UI check code that inspects that window's buttons, column titles and summary label. Two includes are out of sorted order, and several long calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated churn in their work, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the include block lists "platform/atomic_file.h" between the convert headers and "flags/flag_manager_dialog.h". That breaks the alphabetical order the rest of the block keeps, because "flags" sorts before "platform". In the Qt group, QTextEdit comes before QTest. In a plain byte-wise compare, "QTest" sorts first, since 's' comes before 'x' at the fourth character. The formatter's include sorting would reorder both, so I move atomic_file.h down next to the other platform headers and swap the two Qt headers.

The body of lookAtCheck has three statements wrapped by hand rather than by the formatter. The first is the range-for over exportCsvButton, exportHtmlButton, convertButton, skipButton and closeButton. Its braced list is split across two lines, but the formatter wants a break after the colon and the whole list on one line. The second is the findings.check call about the skip button counting the lines with errors. The third is the one about the summary showing whole. Both align their arguments under the opening parenthesis. The formatter prefers to break right after "findings.check(" and indent each argument, and that lets the width-and-height comparison fit on a single line. I take the formatter's layout exactly and don't touch any tokens. Re-wrapping by hand would only drift again on the next run, and loosening the style configuration would affect the whole project just to suit one file.

The same pass touches other files. In the dialog's constructor, the column-width sample table currently packs two pairs per line; it becomes one pair per line. The setColumnWidth call and the severityBox->addItem call in fillFilters are rewrapped too. In the dialog's unit tests, the make_unique call with designated initializers and a few EXPECT_EQ lines with long QStringList literals get new breaks. All of this is whitespace and line breaks. Nothing in the logic, the string literals or the order of initializers changes. I need to check that for each hunk, especially the table entries and the test case initializers, where a dropped comma or a reordered element would be easy to miss.

One edge case matters for the include swap. Moving an include can change behaviour if a header quietly relies on something included before it. platform/atomic_file.h now comes after flags/flag_manager_dialog.h rather than before it, so the file still needs to compile. That is probably fine, since each header should stand on its own, but the build will confirm it.

No new test is needed because nothing behavioural changes. The existing TrafficCheckWindow tests and this UI check should pass as they do now. What should be pinned down is that running the formatter in check mode over the touched files reports no differences. A later reformat should then leave these files alone.